The performer window's history view reaches for the audio engine, the user settings and the replay/key handling through process-wide singletons. That means it cannot be built against anything other than the one global engine and settings, and tests or benches cannot give it their own instances. It should take the services it needs from whoever creates it, so the view works the same way but its dependencies are explicit and replaceable.

Today EKGScrollView's constructor builds a ClickableMTKView with only a parent, then hands GPURendererSingle the results of PELAudioEngine::sharedInstance() and UserSettingsManager::sharedInstance(). When it has no GPU view, stopPlayback calls the static LevelDisplayInput::stopReplay(nullptr). So the view hard-wires the global engine and settings, and the replay input goes through static state too. ClickableMTKView, GLPanelView and SingleEAGLView are moving to a LevelDisplayInput instance built from a LevelDisplayServices bundle, so this view has to follow or it won't compile against the new ClickableMTKView constructor.

I'll have EKGScrollView take a const PanelServices& and keep its own LevelDisplayInput member, built from services.settings, strips, playback and center. input_ is declared before mtkView_ and renderer_, so it is fully built when the constructor body passes input_.services() into the ClickableMTKView, and the renderer gets services.engine and services.settings directly. The fallback path with no GPU view then calls input_.stopReplay(nullptr), so both paths use the same injected playback. I could pass PanelServices straight to ClickableMTKView, but that view only knows LevelDisplayServices. The services must outlive the view, since input_ probably holds references into them, and the header comment should say so. Every caller that builds EKGScrollView, probably in the panel code, needs updating. A test should build the view with test-owned services and check that stopPlayback with no GPU view resets the delay on that playback rather than on the global one.